The camera's read-register and write-register handlers each open with the same checks. One answers a drawn bad-status fault with a busy acknowledge and a log line. The other rejects a length that is zero or not a whole number of entries with an invalid-parameter acknowledge. Today those checks are written out twice, differing only in the acknowledge code, the payload length in the header and the entry size. I want the shared opening expressed once so the two commands cannot drift apart. Replies, log text and statuses must stay exactly as they are now.

At present onReadReg and onWriteReg each draw faults with drawFaults and read reqId and length from the command. They then run the same two early exits. If draw.badStatus is set, they log "fault bad-status id=" plus the request id and send a StatusBusy acknowledge. If the length is zero or not a multiple of the entry size, they send a StatusInvalidParameter acknowledge. Both go through finishAccessReply with the same draw. The read path uses AckReadReg, a header payload of 0 and 4-byte entries. The write path uses AckWriteReg, a header payload of 4 and 8-byte pairs. Any fix to one copy has to be remembered for the other.

I plan a private helper, answeredEarly, that takes the outcome, the command bytes, the sender, the already-drawn Draw, the ack code, the header payload length and the entry size. It returns true when it has answered. Each handler still calls drawFaults itself and passes the result in. That keeps the single draw per command at the handler level and lets the same draw reach finishAccessReply for the normal reply too; drawing inside the helper would mean a second draw or returning it. I keep the bool return rather than folding the whole handler into a shared template. The bodies after the checks really differ: reads stop at the first missing register, writes count pairs that took.

The order matters and stays the same: the bad-status check comes before the length check. A faulted request with a bad length is still answered busy and logged. The helper decodes reqId and length itself, and the handlers decode them again afterwards. That is a cheap duplication I accept so the helper's signature stays small. The declaration goes in the class next to the two handlers, with a comment on what it answers.

Tests should pin down both commands under each path. With a forced bad-status draw, each command gets a busy acknowledge with its own ack code and payload (0 for read, 4 for write) and exactly one log line. Lengths of zero, 6 for read, and 4 or 12 for write each give invalid-parameter with no log entry. Valid lengths still reach the normal bodies unchanged.